When a lumivanectl command is misused, all the user gets is "usage: lumivanectl …" and exit status kExitUsage. They are not told what was wrong: too many or too few arguments, the workbook given after the flags, a flag with no value, or a flag misspelled. A bad --wells selection on set-options goes the other way and prints only its parse error, with no usage line. Every usage error from new-workbook, options, set-options and make-template should name the problem and still show the usage, in the same form the other commands use.

In this file, each command checks its arguments and, on any failure, calls a local `usage(ctx, text)`. That helper writes "usage: lumivanectl " and then the whole command line, and returns kExitUsage. All failures end up as that one line. For set-options this covers a missing or misplaced WORKBOOK, a trailing flag with no value, and an unknown flag, and nothing tells them apart. The one exception is a bad `--wells` value: `parseWellSelection` fills `error`, which is printed bare with no usage line. So the cause is that the helper carries no description of the problem, and the wells path skips the helper.

The measure and board-test commands are moving to a shared `CliArguments::usageError(ctx, name, usage, problem)` from "cli/Arguments.h", and the parameter commands are getting the same. I want these four commands to match them rather than keep their own helper. I will delete the local `usage` and add a small `wrongCount` wrapper. It passes the command name, its argument synopsis, and the text from `CliArguments::wrongCount(args.size(), usage, count)`. new-workbook expects 2 arguments, and options and make-template expect 1. I could have built each message here by hand, but that would drift from the wording the other commands produce. The shared helper keeps "wrong number of arguments" phrased one way across the tool.

The shared helper takes the name and the synopsis separately, so `kSetOptionsUsage` has to lose its leading "set-options ". It then starts at "WORKBOOK [--incubation N] …", the same way measure's `kUsage` drops "measure". The per-command synopses shrink the same way: "TEMPLATE OUT.xlsx", "WORKBOOK" and "OUT.xltx". I am assuming `usageError` puts the name and synopsis back together into the full usage line. I should confirm that against the header so the printed line does not change apart from the added problem.

For set-options, a `setOptionsUsage(ctx, problem)` helper keeps the call sites short. Each failure gets its own text. If the first argument is missing or starts with "--", the text is "the WORKBOOK comes first", matching measure. A flag with nothing after it gives "%1 needs a value" with the flag's name. To name the flag there, I have to read `args[i]` before the bounds check rather than after. That is safe because `i` is already within `args.size()` from the loop condition. A flag not in the map gives `unknown option "%1"`. The wells error becomes "--wells: " followed by the parser's message. That way it now comes with the usage line, and the message says which option it belongs to. The exit code stays kExitUsage on every path.

Edge cases worth thinking through: an empty argument list for set-options must hit the WORKBOOK check before anything indexes `args[0]`, and the `isEmpty()` test short-circuits first, so that holds. For the fixed-count commands, the wrong-count text should report the actual count given, including zero. The success paths (`OpenWorkbook::open`, `SaveAs`, `DefaultTemplate::write`) keep their existing messages.

Tests should run each command through the CLI entry with bad arguments and pin down three things: the exit status is kExitUsage, stderr contains the specific problem text, and stderr still contains the usage synopsis with the command name. That means new-workbook with one and with three arguments, options with none, make-template with two, and set-options with the flags first, with "--runs" and no value, with an unknown flag, and with a malformed --wells list. A valid set-options call should still succeed, so that the reordered bounds check does not reject a well-formed final pair.